The livestock investment record and the budget machine record each carry their own copy of the "% Distribution" tab code. That covers accepting a share typed into an allocation column, laying out the distribution row in the grid, producing its tab-separated text, showing one allocation's share on the per-budget tabs, and the small count and percent formatters. The copies are almost the same but have already drifted slightly, for example in how a negative budget count is treated. I want this behaviour to live in one place, so every record type edits and shows its allocation shares the same way, and a fix made once applies to all of them.

Today `CLivestockInvestment` handles tab 1 in three places. `SetValue` rejects a column below 2 or at or above `2 + MAX_ALLOCATIONS` with the "nCol over MAX_ALLOCATIONS in CLivestockInvestment::SetValue %d" message. Otherwise it parses the text with `ParseReal` under "% Distribution" into `allocation[column - 2]`. `FillGridRow` writes a blank column 0, then the label, then one percent cell per budget. A cell past `MAX_ALLOCATIONS` is blank and gets the opposite flag from the real slots. A total cell follows at `n + 2`. `GetRowText` emits the per-budget percents and the total. The per-budget tabs (tab 2 and up) repeat the same "slot or -1" lookup inline for their share cell. `CBudgetMachine` has essentially the same code, down to a private `CountText` and `PercentText` in its anonymous namespace.

The cause is plain duplication. The copies are also not quite uniform. The grid path clamps a negative `budgetCount` to 0 before calling `GetTotalDistribution`, while the text path passes `view.budgetCount` unchanged. I move all of this into a shared header that both records include. It provides a column setter that takes the record's name for the message, a grid-row writer and a text appender for the distribution tab, and a share-text helper for one slot. The formatters move there too. I considered a base class or a template over the record type. The only inputs are the label, the `allocation` array and the budget count, so free functions over those are enough and keep the records unrelated.

In each record, tab 1 becomes an early return at the top of `FillGridRow` and `GetRowText`. This has consequences. The blank column-0 cell and whatever fields `GetRowText` emitted before branching on the tab are now skipped for tab 1. The shared writers therefore have to produce them, or the output changes. I still need to check the skipped prefix in `GetRowText` against what the appender writes, label included. The shared total is computed from the array and count, not from the member `GetTotalDistribution`, so I need to confirm it sums the same slots. In `SetValue` the tab-1 branch becomes a single call, and the tab-0 validation and the "Invalid Column" message stay where they are. `PercentText` is still used on tab 0 for `interestRate`, so it must come from the shared header once the local copy goes.

Edge cases to watch. The column bounds must stay exactly `2` inclusive to `2 + MAX_ALLOCATIONS` exclusive, and the rejection must still return false and show a message naming the calling class. A negative `budgetCount` must give no per-budget cells and a sensible total in both the grid and the text. Budgets beyond `MAX_ALLOCATIONS` must render blank with the non-slot flag. `ShareText` for a tab whose index has no slot must give an empty string, as the -1 path does now. A negative share still formats as empty.

`CBudgetMachine` gets the same treatment at the same time. Any other record that carries its own distribution-tab copy probably should follow, but that needs a look. The unrelated UTF-8 label truncation going into the expense and veterinary lines does not touch this file.

Tests should fill a tab-1 grid row for both livestock variants and compare every cell and flag: column 0, the label, each share, an overflow budget and the total. They should compare the tab-1 row text string exactly. They should call `SetValue` on tab 1 at column 1, column 2, the last slot and the first past it, and check the return value, the stored share and the exact message text. They should check a per-budget tab whose index has no allocation slot.